The example's message handlers (the content, frame, edit and window callbacks) are plain functions. The library's handler type, ExMsgProc, is declared with the library's calling convention, EXDUI_CALL. So these handlers do not match what the library expects to call. In a build where that convention differs from the compiler default, they either fail to convert to the handler type or are called with the wrong convention and misbehave at run time. The handlers should match the library's declared handler type exactly, so the example builds and runs the same way in every configuration.

ExMsgProc is a pointer to a function returning intptr_t, taking a window handle, an object handle, the message, wParam, lParam and a result slot, and it is qualified with EXDUI_CALL. OnContent, OnFrame, OnEdit and OnWindow have the right parameter list but no convention, so they get the compiler default. EXDUI_CALL probably expands to a specific convention such as stdcall on 32-bit Windows. On x64 it is likely ignored, so the mismatch would only show in a 32-bit build. There a direct assignment to ExMsgProc fails to compile, and any cast hides a caller/callee disagreement about who cleans the stack. I still need to check how each handler is registered to see which of these happens here.

The fix is to put EXDUI_CALL on each handler's definition, the same way the transcript and main-window handlers and their declarations get it. I prefer this over casting at the registration sites. A cast would silence the compiler without changing how the function is actually called, which is exactly the bug. Where a handler is declared separately in a header, the declaration and the definition must both carry the convention, or they will not match. These handlers are defined in this file, so only their definitions change. The bodies stay the same: OnContent still paints on EXM_PAINT, OnFrame still handles EXM_VSCROLL and falls through to Ex_ObjDefProc, OnEdit still handles EXM_ERASEBKGND, and OnWindow still returns 0.

A test should confirm that each handler converts to ExMsgProc with no cast. A compile-time check such as static_assert, or assigning each one to an ExMsgProc variable, pins that down. It only has teeth when built for a target where the convention matters, so a 32-bit build should be part of the check.